The small-argument shortcut in `wrap_angle` is meant to give bit-for-bit the same result as the `fmod` formula. The current test samples too narrow a range and probes too few points to confirm that. It does not reach the points where x + π is one or two whole multiples of 2π, in either direction. It also ignores the sign of a zero result. I want the test to cover those boundaries, so any rounding or sign difference in the shortcut fails loudly.

The `SameBitsAsTheFmodFormula` test compares `wrap_angle(x)` with `fmod(x + kPi, kTwoPi)`, adjusted into range and minus `kPi`. It draws alternately from a small range of ±8 and a large range of ±1e6, then checks a handful of fixed edges near ±π and −2π. The shortcut for small arguments probably reduces by one or two moduli instead of calling `fmod`. The most likely place for it to disagree is where x + π lands on or next to a whole multiple of 2π. There the rounding of x + π and the comparisons decide which branch runs. Neither the random ±8 draws nor the fixed edges hit those spots densely enough.

I'll widen the small range to ±16, which spans more than two moduli on each side. Then I'll build the edge list as a vector, starting from the existing fixed points. For each of m = 2π, 4π, −2π and −4π, I take m − π and step down four ulps with `nextafter`. From there I collect eight consecutive representable values. That walks straight across each boundary, not merely near it, which random sampling cannot promise.

`EXPECT_EQ` treats −0.0 and +0.0 as equal, so "same bits" is not fully enforced. I'll add a check that `signbit` of the two results agrees. The file needs `<vector>`. `nextafter`, `signbit` and `INFINITY` come from `<cmath>`, which is probably already included, since the test calls `fmod`. The range check on every sample stays as it is.